Every batch the record writer writes allocates one fresh BSON document per record, builds into it, and then frees it. Records whose callers have already built their document, such as the request records, still get copied into that per-batch scratch document. That is wasted allocation and copying on the hot path of every insert. The writer should insert a document the caller has already built as it stands, without copying it. Documents it has to build itself should cost no allocation once they have grown. One unusually large record must not keep its memory pinned afterwards.

Today WriteRecords makes a vector of BuiltDocument, one per record. Each calls bson_new on construction and bson_destroy on destruction, so every batch allocates and frees one document per record. It calls records[i]->Build into that fresh document and groups the indices by collection. The insert then gets DocumentRefs pointing at those documents. A record that already holds a finished document can only hand it over through Build, which for something like WaitedRecord means bson_concat of its bytes into the scratch document. So that record costs a full copy as well as the allocation.

I want two things. First, PendingRecord gets a virtual Built() that returns null by default, so a caller that already built its document can offer it and have it inserted without a copy. WaitedRecord returns its own document there. Second, for records the writer does build, I keep the scratch documents in a thread_local pool that survives from one batch to the next. bson_reinit clears a document for reuse and keeps its buffer, so steady-state building allocates nothing. I considered reusing one document for a whole batch, but every document must stay alive until its insert runs, so the pool has to hold one slot per record. It grows with the largest batch seen.

The pool holds raw bson_t pointers in a small Slot struct rather than bson_t values. This follows how DocumentRef holds them, because storing bson_t in a vector would drop its alignment attribute. To keep one huge record from pinning memory for good, Take destroys any slot whose len went beyond a kept threshold of 64 KiB and replaces it with a new one. Slots under the threshold are reinitialised. Take only touches the first min(count, size) slots and pushes new ones up to count. It returns the data pointer, which is valid until the next call on the same thread. That is fine because WriteRecords uses it only inside one call. Being thread_local, each writing thread has its own pool, so there is no locking. Reentrancy would break this, but the insert callback should not call WriteRecords again; that still needs a look.

In the loop, `built` becomes a vector of DocumentRef. It takes Built() first and falls back to Build into scratch[i]. Only a non-null result goes into by_collection, and the existing try/catch around building stays. The per-chunk DocumentRef vector now copies from `built` directly. The header comment should describe both paths.

Tests should pin three things. A record that provides Built() is inserted with exactly its bytes, and Build is not called. Records built by the writer across several batches of different sizes each get a clean document, so no leftover elements from a previous batch appear. A batch containing a document larger than the threshold is followed by correct documents in the next batch.